The test aReadingOfKeptLinesLooksForAStop in DocumentFileTest fails on a busy machine when nothing is wrong. Its 300 ms bound on the CPU time between two stop checks is too tight once other processes and the sanitizer suite run beside it. The bound needs to hold under that load while still catching a step that never checks for a stop.

The test reads a document whose lines are all kept as read. It times the longest stretch of CPU between two looks for a stop and holds it under kLongestMs, now 300 ms. The comment puts the cost at up to 40 ms quiet and over 100 ms busy. Most of that is the memory of tables holding hundreds of thousands of lines, which is really the kernel's page faults, and a busy machine slows those most. Beside 48 busy processes and the sanitizer suite a gap can reach about 303 ms. That is past the bound, so the test fails with no fault present.

I am raising the bound to 600 ms rather than counting wall time or leaving out the table work, because the page faults really are charged to the process. The bound stays under what the fault takes: without the looks the longest step runs 0.9 s quiet and 1.6 s busy, so a missing check still fails. I am rewriting the comment with these measured figures so the margin can be read off it. The caret-blink bound elsewhere moves for the same reason. Nothing else in the test changes.